The rule that a click is a press and a release on the same button is tested in two places. The case where a press starts on the version screen and is released on the language screen that Back brings up sits in the test about a language press held through a repaint. That test starts the wizard a second time just for it. I want this case moved into the test that defines a click as a press and release strictly inside, so all the click rules are in one place. The repaint test should cover only the repaint.

The repaint test, ALanguagePressHeldThroughARepaintWaitsForItsRelease, runs two scripts against one SampleSetup. The first covers the held press through a repaint and ends with Escape. The second starts the wizard again. It records the centre of button 1 on the language screen as onEnglish and clicks slot 1 to reach the version screen. There it posts a mouse move and a press at onEnglish, posts kWmPressSlot 3 to go back, and releases once the language screen is up. It then checks that the state is still LanguageScreen two frames later. That check is about what counts as a click, not about repaints. It also costs a whole extra run to reach a screen that ClickIsAPressAndReleaseStrictlyInside already reaches.

I'll move the case to the end of the click test. That test has to capture onEnglish on the language screen before it clicks slot 1, so its first waitState gets a check that reads button 1's centre. After the existing notClicked cases on the version screen, the same press, Back and release sequence follows. The last of those cases ends with a paint and an up, so no button is held when the new press starts. The test then expects LanguageScreen after two frames, as before.

The test used to end with clicking Next from the version screen. After the cross-screen case the wizard is on the language screen. So the test clicks slot 1 to return to VersionScreen, then clicks Next and waits for ProgressScreen, then presses Escape. This keeps the original check that a real click on Next still works after all the near-misses. It now also shows that the language screen accepts a proper click right after ignoring the stray release. That matters, because a release that left some press state stuck would break the next click.

Inside the then callbacks I'll write the last post and the true result as one return, since the callbacks only post and report success. The first test keeps its opening block unchanged. With the second script gone, it ends after that block's run.